The random-books register test builds its purchase bills (document 170) by hand. It fills in the lines and works out duty, cess, tax and net itself, instead of typing them into the purchase window the way sales and excise invoices are typed into theirs. So it only checks the registers against its own arithmetic, not against what the program charges. For purchases it also never checks that the excise register's duty and cess match the bill, and it never looks at the CENVAT register at all.

Purchases should be typed into their layout's window, like the other bills. The excise register of purchases should print each bill's duty, cess, H.E. cess and the value the duty was charged on. The CENVAT register's duty and cess totals should match what the excise register prints for purchases. Purchases also need to come up a bit more often among the random bills.

Right now `purchase()` builds a `sales::SaleDoc` field by field. It sets the header dates, picks `PrdId` at random with `UnitId` following from it, and applies one duty rate to every line. It computes the full layout's discount, packing, duty, cesses and VAT per line in its own code. It computes the second layout's discount, packing, duty and cess on SubTotal I and its tax on SubTotal II, then sets the net and round-off itself. Because that arithmetic is the test's own, any difference from what the program's purchase window actually does goes unnoticed. In the excise register loop, duty and cess are compared with the footer only when `!purchases`. Purchases are compared only with the sums of their EX1 rows, which this code wrote, so that check tells us little.

The fix is to type purchases through a window driver in the same way sales are typed. I'll use a `PurchaseWindowBill` with `Line`, `Cell`, `TaxKind`, `DutyRate`, `Charge`, `NoTotOrSurcharge`, `Num`, `At` and `Bill`. Its exact API still needs a look in the fixture. I could instead keep the hand-built bill and correct its formulas, but that would still test the test's arithmetic. Reading the charged amounts back from the window's labels and grid (`LblNet`, `lblExcVal`, `lblECess`, `lblHECess(0)`, `lblTax`, `lblSubTot1`, `lblSubTot2`, `TxtETVal`, `TxtSTaxRate`, `TxtSTaxVal`, `txtDutyRate`) ties the expectations to what the program charged.

The random typing should cover more than today. Each bill gets one to three lines. Products are Soap, Oil or Wax, and one may repeat. Soap sometimes takes its purchase rate when the typed rate is 0.

- **Full layout:** each line sometimes gets a discount, packing, or its own duty rate (only after the first line), always the 2% cess, sometimes H.E. cess, and one VAT rate shared by the bill.
- **Second layout:** lines sometimes get a discount and sometimes zero tax. At bill level, duty rate, discount, packing and a typed VAT rate each appear sometimes, otherwise the window proposes the VAT. TOT and surcharge are sometimes switched off.

A bill whose tax comes out zero should report a rate of 0. The tax register would otherwise disagree about a rate on a zero-tax bill.

`Charged` needs fields for the H.E. cess, the assessable value and the list of (value, rate) pairs the duty was charged on. Full-layout lines each contribute their own pair, read from `kAssVal` and `kExRate`. The second layout contributes one pair, SubTotal I at the bill's duty rate. In the register check, the EX1 query must also filter on `ExDocId`, since a sale and a purchase could share an `ExTrnId`.

The rules the register checks should pin down:
- Every bill's duty, cess and H.E. cess must match both its EX1 rows and the window's amounts.
- For purchases, the printed assessable value must equal the value the duty was charged on.
- The printed duty must be within half a paisa per (value, rate) pair of the exact sum of value × rate. Each pair's rounding can drift by that much, and a small epsilon absorbs floating error.
- Sales keep the assessable value compared with EX1.
- I keep the printed totals for both sales and purchases: the ER-1 uses the sales duty and cess as before, and the CENVAT register's totals for duty (`OptExc`) and cess (`OptET`) must equal the purchase register's duty and cess totals.

Two smaller things follow. The kind roll becomes `rnd() % 5`, giving purchases two of five chances instead of one of four. The loop variable is renamed to `purchase` so `purchases` can hold the totals. The includes gain `RptCENVAT.h` and `<cmath>` for `std::fabs`. The file's opening comment should be rewritten to say the new invariants. Because each seed produces different books, these rules run across many combinations.